The main menu's action members have terse, cryptic names such as revealw, revealx, puzzleinfx, newpuz, easyx, mediumx, expertx, soundx and exitx. Anyone reading a test or the window code has to guess what each one is, and the short suffixes don't match between members. The menu's actions should have descriptive names that say what each one does, and every test that reaches into the menu should use them. Behaviour must not change. The point is to make the menu and its tests readable and easy to maintain.

Today the menu object returned by window->menu() exposes its QActions through abbreviated members. There is revealw for revealing a word, revealx for revealing the whole puzzle, puzzleinfx for Puzzle Information, newpuz for starting a game, easyx/mediumx/expertx for the difficulty levels, soundx for the sound toggle and exitx for quitting. The integration tests in this file check the enabled state of these actions around a game and trigger revealx directly. I have to work out which of these names is which before I can follow a test at all. That is the whole problem: it is a naming and readability issue, not a bug.

I'll rename each action after what it means: revealWordAction, revealPuzzleAction, puzzleInformationAction, newGameAction, easyAction, mediumAction, expertAction, soundAction and exitAction. The Action suffix tells me the member is a QAction and not a menu or a slot. It also keeps the names from clashing with window methods like revealPuzzle(), which the tests call directly alongside the menu entries. I could keep the old names and add accessor functions, but that leaves two spellings for one thing. A plain rename of the members is simpler, and the compiler catches every use I miss.

In this file the uses are all in the word-game and blanks-game integration tests. One checks that puzzleInformationAction is enabled once a game starts and disabled after the first find. Another checks that both reveal actions are disabled once all 20 words are found. The blanks test triggers revealPuzzleAction twice, first answering No and then Yes. It expects the reveal to be refused the first time and to strike all ten entries the second time. Afterwards revealWordAction must be disabled, and revealPuzzleAction must be enabled again when a fresh game starts. None of these expectations change; only the identifiers do.

Beyond this file, the menu class declaration and its construction have to change, along with every place in the window that enables, disables, checks or connects these actions. That probably covers the board's puzzleInformationDisabled signal handling and the difficulty check logic. The other test files also reach into the menu and need the same rename: the game starter tests, the game transition tests and the main window tests. In the transition test the sound path check now goes through env.sfxFile(...) and not env.sound.pathOf(...), so that test helper is being touched as well. I need to keep that consistent wherever it is used.

I don't expect any edge cases in behaviour, since nothing about enabling or checking logic moves. The risk is in the mechanics. A rename that misses a connect() call written with a string, or an object name used for lookup, would not be caught by the compiler, so I should search for the old spellings as text as well as relying on the build. The menu's text labels and shortcuts stay as they are. The test that checks shortcuts are distinct should still pass untouched apart from the member names.

The existing tests already pin down what matters. Reveal Word, Reveal Puzzle and Puzzle Information are disabled with no game and enabled when one starts. Puzzle Information turns off after the first find. Medium and Sound start checked, and the difficulty check moves between levels. Exit asks before quitting mid-game. If all of these still pass under the new names, the rename has kept the behaviour intact.